Closing the view window with "use this view" can crash the application if taking the shown view into the worksheet throws, for example on a value the worksheet will not accept. The existing handling only covers errors raised while writing the file. Any error during the write-back should be reported as a failed save, the window should still close, and the old file should stay untouched.

Today `UpdateWS` first prepares the worksheet outside any handler. It sets `hasMW` and `useRotation`, then either calls `pTakeShownView()` or sets the model-view state, changing `Opt8` too when a crystal's setting differs. Only `SaveToFile` and what follows sit inside the `try`. The comment above that block promises that a save which leaves by exception is reported as failed and the window closes anyway. But an exception from `pTakeShownView` (converting the shown matrix, translation or projection into worksheet values) or from `SetModelViewState` escapes `UpdateWS` entirely. Then the user gets no failure message and the close path breaks.

The simplest fix that keeps that promise is to widen the existing `try` so it covers the whole preparation. I would rather not add a second handler around `pTakeShownView`, because that would report the same kind of failure in two places. An exception before `SaveToFile` means nothing is written, so the old file stays as it was. The in-memory `ws` may still hold `hasMW` and a partly taken view, which is probably harmless because the window is closing. The early return for stand-alone, unloaded or no-initial-view states stays outside the `try`, as before. A test should make taking the shown view throw, then check that no exception leaves `UpdateWS`, the failed-save message appears, and the file on disk is unchanged.